The till-day and read handlers on the main POS screen still decide too much on their own. The order of guards before an X read, a standard Z read and a reconciled Z read, the titles and wording of the cash in/out count and reason prompts, and the lookup and confirmation before forcing a clerk off the clock all sit in form code, where no test can reach them. These rules should belong to the sale session, so they can be tested without a window. The screen should only show the results, and clerks should see the same behaviour as before.

Today `RecordTillCashMovement` first refuses through `FSale.CheckTillOpenForCash()`. It then works out itself whether the movement is a cash in, using `TSaleSession::IsCashIn`, and builds "Cash In" or "Cash Out" as the title, the count text about money going into or out of the drawer, a reason title made from the title plus " Reason", and a reason text that differs for each direction. The reads have the same problem. Each handler lines up its own chain of session checks, partly through two small form helpers, `EnsureCurrentReadCurrency` and `EnsureNoClockedInUsersForZRead`. `ManageClockedInUsers` runs a `std::find_if` over the shifts to get the chosen user's name and builds the "Force … to clock off?" question inline. None of this can be tested without the form.

I plan to let the session own each decision and return one `TSaleOutcome`. The form keeps only the dialogs. For a cash movement, `PrepareCashMovement(AMovementType, Prompts)` refuses while the till is closed and otherwise fills a small prompts struct with the count title, count text, reason title and reason text. The form passes these straight to `EnterCashCount` and `InputTextBox`. The reads become `CheckXRead()`, `CheckStandardZRead(CurrentPreferences())` and `CheckReconciledZRead(CurrentPreferences())`. The preferences are still needed because the clocked-in check takes them. The clocked-in lookup becomes a static `ForceClockOffQuestion`, which returns false when the entry is not among the shifts. I considered keeping the two `Ensure…` helpers and only moving the strings, but then the guard order would still live in the form. The order is the part most worth pinning down.

The order has to stay exactly as it is now, because the clerk sees whichever refusal comes first. The X read only checks the read currency. The standard Z read checks for no open bills with `true`, then the read currency, then that nobody is clocked in. The reconciled Z read checks the read currency, then that the till is open for closing, then for no open bills with `false`, then that nobody is clocked in. The two Z reads deliberately differ in where the currency check sits and in the open-bills flag, so I must not merge them into one shared sequence.

For the forced clock-off, the current loop `continue`s when the chosen entry is missing and also when the manager declines the confirmation. I keep both paths by joining the lookup and the `ConfirmBox` with a short-circuit, so that a missing entry never asks a question and just goes round again. The user name found alongside the question still has to reach `FSale.ForceClockOff(EntryId, UserName)`, so the static returns it through an out parameter. Once `find_if` is gone, `<algorithm>` is no longer needed in this file. I still need to look for any other use before I drop the include.

Other parts of the code have to change with this. The form's header loses `EnsureCurrentReadCurrency` and `EnsureNoClockedInUsersForZRead`, and I need to confirm nothing else calls them. The session header and its implementation file gain the new members next to the related manager-menu, partial-tender and line-key rules, which move in the same way. Whether `CheckTillOpenForCash` is still used anywhere else needs a look.

Tests should pin the following. The first refusal of each read comes in the order described above, and each read succeeds only when all its guards pass. `PrepareCashMovement` refuses when the till is closed and gives the exact titles and texts for both directions. `ForceClockOffQuestion` returns false for an unknown entry id, and for a known one it returns the shift's user name and the question "Force <name> to clock off?".